The sources are formatted to a narrow line width, so many short signatures, calls and initializers are broken across two lines for no good reason. Trailing comments use two spaces before `//` in some places and braced initializers like `why {}` carry a space. We want the whole project reformatted in one pass to a wider line limit and a single, consistent style, with behaviour left exactly as it is. That keeps later changes from mixing real edits with re-wrapping noise.

Across the project, declarations such as `ShowFeeKinds`, `ShowLabelLayouts`, the `pick` template and `writeDue` wrap their parameter lists at a width that is now tighter than the rest of our code needs. The `sectionsConfig` box entry, the `Error` message in `Table::setOrder` and the `ExclusiveUse` construction in `Table::openRows` are split the same way. Trailing comments sit two spaces after the code, and `UnadvancedAssignment::Reason why {}` has a space before its braces. None of this is a bug. It is just inconsistent and wastes vertical space.

I want to do this with the formatter's settings, not by hand. Hand edits would drift again, and the reflow has to be identical in headers and sources. The declarations of `ShowFeeKinds` and `ShowLabelLayouts` must wrap exactly like their definitions. With a wider limit, constructor initializer lists such as `m_add`/`m_mark`/`m_release`/`m_undo` get packed several per line. Long `.arg(...)` chains break after the opening parenthesis where they still do not fit, as in `throwPostError`. Continuation lines stay aligned under the first argument. The result has to be one mechanical pass over every file, kept in a change of its own so that it is easy to skip when reading history.

The risk is an accidental semantic change hiding in the churn. String literals, SQL text and comment wording must come through byte for byte. Only whitespace and line breaks may move. The existing tests are the check: the build and test suite should pass unchanged. Running the formatter a second time should produce no further edits.